Sending parameters to SQL Server spends more time than it should in per-value encoding. Each character or binary parameter is copied into a fresh string, sometimes more than once for the same value. Every char-type value goes through the GBK converter even when it is plain ASCII. Floats bound as decimals are formatted with snprintf, and decimal scaling recomputes powers of ten by repeated multiplication. Bulk inserts and heavily parameterised queries pay for all of this on every row. Encoding should be cheaper, and the bytes sent and the rounding must stay exactly as they are now.

Right now textBytes and wireTextLength both call v.toString() for every character, national-character and binary value. For a value that already holds text, a date-time string or bytes, that makes a full copy only so it can be handed to utf8ToUtf16, utf8ToGbk, gbkByteLength or utf16Units, or so its size can be taken. wireTextLength probably runs before textBytes for the same parameter, so each value gets copied at least twice. In scaledValue, a double goes through snprintf with "%.15g" before it is parsed and rounded half away from zero. pow10 multiplies by ten in a loop every time it is called.

For the copies, I'll add a small helper, textView. It returns a string_view of v.text when the kind is Text, DateTime or Bytes. For any other kind it fills a caller-owned std::string with toString() and returns a view of that. The caller keeps that storage alive for as long as it uses the view, so the view never dangles. This relies on the converters accepting a string_view (or something it converts to). I still need to check that utf8ToUtf16, vqsql::utf8ToGbk, gbkByteLength and utf16Units take string_view, and widen them if they don't. I'm not adding a string_view overload of toString, because the non-text kinds still need their text built, and the storage out-parameter covers that case with no new API.

GBK leaves single bytes below 0x80 unchanged. So a char-type value made only of ASCII can be sent as-is, and the converter is only needed when some byte is 0x80 or above. The length side, gbkByteLength, stays as it is. It should already return the byte count for ASCII input, and I'll check that so the declared length and the sent bytes still agree.

For the double, std::to_chars with chars_format::general and precision 15 is specified to give the same output as printf's %.15g, and it avoids locale handling and format parsing. Getting the same digits matters here, because the comment's example (2.675 rounding as 2.68) depends on those fifteen significant digits. NaN and infinity are already rejected before this point, and 64 bytes is plenty for any %.15g result. For pow10 I'll build a constexpr table from 10^0 to 10^38 in u128. That covers every scale a decimal of precision 38 can need, and it fits, since 10^38 is less than 2^128. Indices outside 0 to 38 fall back to the existing loop, so nothing changes for them.

Tests should check that textBytes gives the same result as before for ASCII and non-ASCII text in char columns (for example Chinese text encoded to GBK), for nchar text, and for binary bytes. They should also cover a non-text value, such as a number bound to a varchar, going through the storage path. wireTextLength should match the encoded size in every case. For decimals, 2.675 at scale 2 should still become 2.68, along with negative halves and very small and very large doubles. pow10 should give the right values at 0, at 38, and just past the end of the table.